An exercise item is played like a background sound today. If the item's file is missing or is not a sound, it is skipped silently, and the pupil is never told that the item cannot be heard. Playing an item should report whether it can be opened as a sound. Each listening should start the item from its beginning, on the same player as the other sounds.

Today the Qt platform header declares only jouerSon. jouerSon builds the QMediaPlayer on first use, then stops it, sets the source and plays, and it gives no result. That is fine for sound effects but not for exercise items, because the pupil needs to know at once when an item cannot be opened. So I declare a jouerItem override that returns a bool. I also move the player's creation into a private lecteur() so that both kinds of sound share one player. While looking at this I noticed that a player left in InvalidMedia would delay the next sound, so lecteur() replaces such a player before handing it out.

jouerItem rejects anything that is not a regular, readable file. If the source is new, it waits briefly while the media is loading, taking only non-input events, and returns false on InvalidMedia or NoMedia. If the source is the same item, it seeks back to 0 and plays again. For tests I expose lecteurSons(), which returns null until the first sound. Tests should pin down three things: the player is reused, an unreadable item returns false, and a replay starts from 0.